The "Kopiowanie uprawnień abonentów" dialog has three buttons, and each one is labelled only "OK". Each sits beside a caption that says what it does: copy the permissions of terminal 000 to the rest, create subscriber descriptions from the numbering, and copy permissions from one terminal to another. A screen reader user who tabs through the dialog hears "OK" three times and cannot tell which action each button starts. Each button should be announced together with the action beside it, and the visible text should stay "OK".

Today TKopiaW builds Button1, Button2 and Button4 with OkButton(this, name). That helper creates a QPushButton with the text "OK", sets its object name and turns off autoDefault, so all three have the same accessible name. The captions that explain them are separate QLabels in the grid: a QVBoxLayout for the terminal-000 copy, a single label for the descriptions, and a label spanning the inner grid for the single-terminal copy. None of these labels is tied to its button, so assistive technology has no way to link them.

The shared helper in the editor widgets is gaining a third parameter, `does`. It sets the accessible name to "OK, " followed by the simplified text. The sibling TKopia dialog gets the same treatment. Here I pull the three caption strings into locals, copyAllText, names and copyOne, and pass each one both to its label and to its OkButton call. That way the spoken name cannot drift from the caption the user sees. I could use QLabel::setBuddy instead, but a buddy link is meant for mnemonic focus, and screen readers do not reliably read it as the button's name. An explicit accessible name is dependable, and the helper applies it the same way in every dialog that uses it.

The second caption line, "(numer abonenta zostaje automatycznie zwiekszony)", stays a separate label. Only the main line names Button1, which keeps its spoken name short. The helper calls simplified() on the text, which protects against stray whitespace in captions. This file's captions have none, but TKopia's "Standardowe  opisy" does. Every other caller of OkButton has to pass a description now, or it will not compile. A test should check that each of the three buttons reports the accessible name "OK, " plus its caption while its visible text stays "OK".